Notes about saving, such as rows left out, rounded or renamed channels, and frequencies shortened to four decimals, show frequencies with a dot as the decimal mark. The channel table shows numbers in the locale's form, so on a locale that uses a comma the messages disagree with the table. Save notes, the save report and the log should give numbers the way the table shows them.

In this document class, LogSaveNotes, NotesBeforeWriting and ReportSaveNotes build their text from SaveAccountNotes and RowsSaveShortens. Those helpers paste in the written frequency and the file's frequency as text in file form, with a dot. The table, however, formats through DecimalSeparatorChar. The fix is to have the helpers take a NumberForm and produce the text at the moment they speak, from the numeric value. For the file side that needs the account to hold the file's value alongside its text. I want to choose the form at the call site and not switch the helpers over to the locale everywhere, because FileDecimalsRound and the file writer itself must keep the dot. Here I pass NumberForm::kLocale, and the file checks keep kFile.

The same signature change reaches every caller: DescribeDifference in compare and CSV import, CheckPlan and FindingLine in licence checking, and RowWarningTooltip in the grid model, while the licence report's band, raster and width strings go through FileFormTextIn with NumberForm::kLocale. A test should use a comma locale and check that a rounded row's note says "…,1234" while the written file still holds a dot. It should also check that under kFile the notes read exactly as before.